The selected run in the journal table does not stay put. When the folder is reloaded, which also happens automatically when the watcher sees a change, or when a filter changes, the selection is lost. "Open run" and the PDF report then act on whatever the current index is, which need not be the highlighted row. Both actions should act on the run the user selected. After a reload, that same run should still be selected wherever it now sits, as long as the filters still show it. The item-analysis and problems tables should be ordinary views over models, like the journal table.

Today `TJournal_Model` lives inside the window's header and source. `Set` and `sort` both go through `Select`, which calls `beginResetModel`/`endResetModel` and rebuilds `Shown` as a plain vector of run indices. A reset throws away the view's selection and current index. So every `Apply_Filter` call drops what the user picked, and so does every `Show_Journal` after a reload. `But_Open_RunClick` and `But_PdfClick` read `Tv_Journal->currentIndex()` and index `Model.Rows()` with it. The current index and the selected row are different things in Qt: the current index can be valid while no row is selected. So these actions can open a run the user never chose, and the PDF can silently fall back to row 0.

The fix has two halves. First, the actions must ask for the selected run and not for the current index. I'll add `Selected_Run`, which takes the first row of `selectionModel()->selectedRows()` and maps it through the model to a run index, or returns nothing. I'll also add `Select_Run`, which maps a run index back to a row and selects it. "Open run" then refuses when nothing is selected. The PDF keeps its existing fallback to the first shown row, written as `Selected_Run().value_or(...)`. It still refuses when no rows are shown at all.

Second, the journal model moves into its own unit as `jr::Journal_Proxy`. The filter and sort logic (`Passes`, the per-key comparison) moves with it into `Run_Filter` and a `Run_Order` comparator in the data code. That lets the model keep the selection with its run across filter changes instead of resetting blindly. I still need to check that its `Set` really preserves persistent indices, because that is the point of the move. A reload is different: it brings in a fresh `Journal`, so run indices change. In `Show_Journal` I capture the selected run and the previous journal before `Fill_Groups` and `Apply_Filter` run. Afterwards I ask `jr::Same_Run` to find that run in the new data, and select it if the new model still shows it. I only dereference the old journal when something was selected, and that cannot happen before the first load. If the run was deleted from disk or is now filtered out, nothing is selected, and that is the honest outcome.

While I am at it, the two `QTableWidget`s go. Rebuilding thousands of `QTableWidgetItem`s in `Update_Items` and in the problems fill is wasteful and inconsistent with the journal view. `Tw_Items` and `Tw_Problems` become `QTableView`s over `Items_Model` and `Problems_Model`. The centred alignment, the question-text tooltip and the discrimination header tooltip now have to come from the items model's `data`/`headerData`; I should confirm that model provides them. `Update_Items` takes the row list as a parameter so `Apply_Filter` computes `Shown.Rows()` once. It hands the item stats to the model by move after the charts have used them.

The CSV exports and the summary switch from `Model.Rows()` to `Shown.Rows()`. The tests can no longer use `QTableWidget` item accessors. They need small helpers that read text and row counts through `view->model()`.

The tests should pin down three things. After a load, selecting a row and clicking "Open run" opens a run view titled with that row's student, mode and date. The PDF's suggested name uses that row's group and date, with slashes replaced. The test hook for the path prompt therefore has to record the suggested name. After a reload, and after a filter or sort change, the same run must still be the single selected row, compared by all its cells, as long as it is shown.